A repaired file that has lost its picture and keeps only the sound now passes the output check, so a video repair can be reported as a success when nobody can watch the result. For every container except Matroska/WebM, a file with no picture stream should count as not playing. Separately, the one-second wall-time limit on the check fails good repairs on a loaded machine. That limit should be looser.

CheckPlayback picks the best video stream and falls back to the best audio stream when there is none. That is why a sound-only copy of an AVI plays as far as the check is concerned. I want callers to say whether a picture is required. The check should then stop with a clear reason before the audio fallback. The flag defaults to false so other callers keep today's behaviour. I prefer this to a post-hoc test on `result.video` in the caller, because the check stops early and reports its own reason. Matroska is the exception because it may legitimately hold only audio. ThreadVideoRepair therefore passes the flag for every family except Mkv, and it does this for both the output and the damaged source so the two are judged alike.

In the tests, doesNotPlay gains a row that builds a sound-only AVI by running ffmpeg with -vn and stream copy from the AVI fixture. That row must neither open nor play and must give zero good frames. The row passes the flag as true. The other rows also pass true now, which should not change their outcome since none of them plays. The wall-time bound rises to 3000 ms. The timing assertion in the good-file test should compare against PlaybackLimits().milliseconds rather than a hard-coded 1000, so the test follows the limit.